When a boolean-int expression hangs a range demon on its operands, it also hangs a second demon on the opposite constraint's truth watch. For mirrored constraints such as equality to a constant and offset less-or-equal, that demon wakes on exactly the same events. The demon then reruns needlessly for one event. The redundant wakeups should be avoided.

Today, QrcBoolIntExpI::whenRangeOnOperands either attaches the meta demon directly or hangs a QrcWhenTruthDemonI on the opposite through its metaPostDemon. For a mirrored QrcEqCstConstraint, the opposite watches the range of the same variable whose domain this constraint already watches. Every range event is also a domain event, so the caller's demon already wakes whenever the opposite could become known false. The same holds for a mirrored QrcLeOffsetI, whose opposite watches the ranges of the same x and y. The extra truth demon therefore only causes a duplicate run.

I want a virtual query on QrcConstraintI, defaulting to false, that says whether every event the opposite hangs on also wakes a demon on this constraint. It must be false if either side has a truth record, because truth-record wakeups are separate events. For QrcEqCstConstraint the expression must also be a variable. The or/and binary constraints answer true only if both children do and they have an opposite. whenRangeOnOperands then skips hanging the second demon. A test should count demon runs per event on a mirrored eq-constant and leq-offset. It should also check that propagation stays unchanged when a truth record exists.